The three static tables that hold the mirror-certification standard texts for the inside, driver-side and passenger-side locations have names that say only the location: kInside, kDriver and kPassenger. A reader of the lookup that returns them can't tell from the name what a table contains, and the bare names could easily be mixed up with location flags or counts. Please rename these tables so each name states that it holds the standard rows for its location. The row contents, the counts reported and the lookup results must stay exactly as they are.

Each of the three arrays in the anonymous namespace is a fixed-size array of ZR_mc_standard_row_s. Each row holds two integers and a dotted-fill text naming a region and its regulation. The array sizes come from ZR_MC_INSIDE_CODES, ZR_MC_DRIVER_CODES and ZR_MC_PASSENGER_CODES. ZR_MCWIZ_ask_standard_list switches on the location. It sets *count to the matching constant and returns the matching array. Every other location value falls into the default branch and gets the passenger table. The trouble is only naming: kInside, kDriver and kPassenger read like location identifiers, not data tables, and nothing says they hold standards.

I'm giving each array a Standards suffix, which makes the names kInsideStandards, kDriverStandards and kPassengerStandards, and updating the three return statements to match. A longer prefix such as kStandardsInside is another option, but a suffix keeps the location word first, which lines up with the case labels, and diffs less. Wrapping the tables in a struct keyed by location would be more than this task needs. The arrays sit in an anonymous namespace, so they have internal linkage, and probably nothing outside this translation unit refers to them. I'll still grep the project for the old names, in case something in this file below or above the visible regions uses them, or a macro or test builds the name.

Behaviour has to stay the same. The row values, the texts with their fill dots, the array bounds, the counts written through the pointer, and the default fallback to the passenger table all remain as they are. A test should call ZR_MCWIZ_ask_standard_list for the inside location, the driver-side location and some other location. It should check that the returned count equals the matching constant, and that the first and last rows hold the expected ids and texts. That would catch a return statement left pointing at the wrong table after the rename.